Paper actions in the main window can run while another long operation is already in progress. Examples are assembling by conditions, the automatic paper at start-up, node practice and a random draw. This lets two pieces of work step on the same working databases. These actions should be refused while something else holds the application busy. An action that starts another one inside itself must still go through. Separately, when grading fails and hands the answer clock back, the on-screen timer can stay stopped even though the clock is still running. It should keep ticking.

Today the controller's paper entry points call straight into the assembler. `startAutomaticPaper` switches over an `AutoPaper` kind: it runs the two-part draw, calls `assemble()`, picks all chapters hidden and starts the whole paper, or calls `openNodePractice()`. `assemble`, `openNodePractice` and `drawRandomPaper` refresh the selection and draw. None of them checks whether the application is already busy. So a second trigger, or one that arrives during grading or another long task, runs against the same working-paper and answer databases. Grading has its own `onBusy` callback, but that only reports state; it does not exclude anything.

I will wrap each entry point in one helper, `guarded`, that takes a `BusyScope` on the shared `Busy` under the name "paper". If the scope is not acquired, the helper returns false without acting. The `Busy` comes in through the constructor. I also hand it to grading as `busyGuard`, so grading probably joins the same exclusion; I still need to check how grading uses it. Putting the guard in the controller beats scattering checks inside the assembler. The controller is where user intent arrives, and one wrapper covers every action the same way.

The tricky part is re-entry. The assembler calls back into the controller as its host, and an automatic start used to call `assemble()` on the controller itself. If a guarded action leads into another guarded one, the inner call would try to take the busy scope a second time. Whether that fails depends on `Busy`, so I must not rely on it. An `acting_` flag handles this: when it is already set, the action runs directly. A small destructor-based reset clears the flag even if the action throws. The `BusyScope` itself is declared before the flag is set, so the scope outlives the reset.

Automatic start now hands the choice to `assembler_.startAutomatically(kind, startParameter)` with an `AutoStart` kind, and then shows the panel's conditions. The assembler's `chooseAutomaticStart` gains a `studentLogin` case that only assembles when the grid has conditions. Keeping that decision and its execution together in the assembler is cleaner than a controller-side switch. I split `assemble` and `openNodePractice` into guarded public wrappers and unguarded `...Now` bodies. Along the way I move the selection-building code into a shared `selectionOf(tree)` and the gate query into `gateTree_.copyFrom(tree_)` plus `query(conditions)`. The paper request now comes from `paperRequestFor(...)` built from a run description, and the contacts come from `settings.contacts`. I need to confirm these produce the same fields the removed code set.

In `grade()`, a failed grading gives the clock back, but the timer may have stopped itself during the attempt. Right now the code stops the timer only when both clock and watch are idle, and never restarts it. I will keep the stop in that case. Otherwise, if the timer is not active, I restart it, so the countdown display resumes.

Tests should cover several things. An action is refused, with no paper built, while busy is held elsewhere. A nested action inside a guarded one still runs. The flag is cleared after both a normal return and an exception, so the next action is accepted. After a grading that fails with the clock still running, the timer is active again. The automatic start with student login should assemble only when conditions exist. The other changed files already add a test that an unreadable answer sheet is never read as empty. That fits here, because a refused or stopped draw now reaches the controller as a false result.